The live show voting table view, on iPhone and iPad, builds its labels, fonts, localized strings and analytics screen view with helpers that belong to the live show module. Other live show screens each keep their own near-identical copies. Font names are typed out as "HelveticaNeue-…" strings at every call site. Each screen also has its own guard around the analytics tracker. The voting table should use the same shared screen helpers as the rest of the shell. That keeps it in step with the others and leaves one place to change styling or tracking. Nothing on screen or in analytics should change.

Today the voting table view gets its building blocks from the module-local `liveshow/views/kvt_view_text.h`. `KVTWhiteLabel(frame, fontName, size)` makes the white labels for the code, country, artist and song, and for the empty and not-allowed messages. `KVTLiveShowText` resolves localized keys such as "voting_table_vote_button_title" and "voting_table_header_text". `KVTLiveShowFont` gives the header label its font. A file-local `sendView()` checks `ANA::sharedInstance()` and then its `defaultTracker()` before sending the "liveShowVoting" view. Both `setUp` and `setUpNotAllowed` call it.

The problem is duplication, not a fault in this file. The live show code has grown several copies of the same idea. The artist screen has its own `whiteLabel`, and pulls `fontNamed` and `lookup` in from `live_show_support`. The main controller has its own `sendEvent`, which does not null-check `sharedInstance()`, and its own hand-written main-thread hop. Raw font-name strings sit at every call site. A typo there fails quietly, and changing the house font means touching every screen. The shell has a shared kit for exactly this: labels, fonts, localized text and analytics. I want the voting table on it too, along with the sibling files I'm moving at the same time.

So I drop the `kvt_view_text.h` include and the direct `sdk/analytics/ana.h` include, and pull in the shell kit headers. Each white label becomes a kit label with a named font constant and a size. The localized lookups go through the kit's text function. The header font goes through the kit's font function. The local `sendView` goes away in favour of `KVTSendView("liveShowVoting")`. I could instead keep the module helpers and make them forward to the kit. That would leave a second name for everything, and the other live show files are already moving to the kit directly. Calling the kit at each site keeps all screens reading the same way.

The risk is a quiet visual or tracking change. I still need to confirm three things in the kit. Its default label must match `KVTWhiteLabel`: white text and a clear background, which is what the artist screen's old `whiteLabel` set. The medium, bold, light and italic constants must resolve to the same HelveticaNeue faces the literals named. The kit's text function must return what `KVTLiveShowText` did for these keys, including whatever fallback applies when a key is missing. For analytics, the old path did nothing when either the shared instance or the tracker was absent. The kit's send must keep both checks, or a launch without analytics configured could crash here. Frames, `.integral()` rounding, sizes, line counts, alignment and the `kVotingTableLabelTag` tag all stay as they are.

The iPad voting table needs the same treatment. Its `measure` helper still takes a font name, so the kit's font function has to accept one. Once no caller is left, `kvt_view_text.h` is probably dead and can go, but I need to search for remaining users first. While I'm here I'll fold the include block into one sorted group and delete a stray blank line.

A test should build a voting cell and check each label's frame, font face, size, text colour and background against today's values. It should also check that the vote button title and the header, terms and favourite texts come from the same keys. It should run both setup paths and assert exactly one "liveShowVoting" view per call. Finally, it should run with analytics unset and assert the view does not crash.